In a test fixture that writes a project XML file, the long concatenated string that builds the convert command and header is laid out unevenly. The continuation lines should be aligned consistently so the expression is easier to read and fits the project's formatting style. The generated content must stay the same.

The fixture builds the project file as one large concatenation of string literals, the result of Started().string(), and rows. Right now Started().string() sits at the end of the convert line. The "</header>\n" literal is indented less than the other continuation lines, so the operands of the + chain don't line up. This is a formatting problem only. The bytes written to the project file come from the same pieces in the same order, so the behaviour of the convert step (logging $I to the started file, sleeping 0.6, copying input to output) does not change.

I'll move Started().string() onto its own continuation line and indent "</header>\n" to match the other operands. That is what an automatic formatter would likely produce, which keeps reformatting noise out of later edits. I'm not rewording or splitting the string, because any real change to the XML could affect what the tests check. No new test is needed. The existing tests that use this fixture should pass unchanged, and that shows the output is still the same.